When a settings file holds something QSettings can't parse, such as a stray control byte or a section header missing its closing bracket, every later save into that file fails and throws. The history combo saves from its key and focus handlers, so typing and pressing Enter or leaving the box runs into errors, and the history and frame settings are never written again. Saving should recover instead. It should keep whatever could still be read, add the new changes, and leave a sound file behind. The user should be told about the damage once per file per run, not on every keystroke.

Today TFcRegIniFile::UpdateFile calls sync on the store and throws EFcError whenever the status is not NoError. QSettings refuses to write over a file whose status is FormatError, so once a file is damaged, every later UpdateFile throws. Nothing clears that state. The MRU combo calls SaveMRUData from its key and focus handlers, so the exception leaves through Qt's event loop. The history then never persists, and the frame controller saving through the same store hits the same error.

I want UpdateFile to skip sync once the status is FormatError and hand over to a new private WriteAnew. WriteAnew copies every key the damaged QSettings still reports, including the unsaved changes, into a fresh QSettings on a ".new" file next to it, and syncs that. It then renames the new file over the old one with std::rename. Writing beside the file and renaming keeps the old contents in place if the new write fails. If either step fails, I remove the ".new" file and throw the usual "could not be written" error. On success, I reset store_ and set reopen_ so the next access reads the clean file.

The damage should be reported once per file per run. For that I'll add a settable report handler (SetSettingsFileReport) and ReportSettingsFileOnce, which keeps a set of file names it has already reported and falls back to qWarning when no handler is set. main installs a handler that defers a warning box with a zero-length timer, so the box never opens inside a key handler. SaveMRUData also needs to catch std::exception and report through the same path.

Tests should cover two cases: a file holding only a control byte, and one with an unclosed section header where an earlier key is still readable. In both, two saves should not throw and should produce exactly one report that names the path. Re-reading should return both new values and the kept key, and a frame controller Save should also succeed. A combo-box test should check that typing, Enter and a focus change raise no exception and that the history reads back in order.